When an author adds a text box and the text pop-up's explanation appears for the first time, it shows as a notice drawn over the page. Adding a pop-up without a text box shows the same explanation as a modal dialog instead. The notice is put away with the mouse, through its OK button and its "Don't show this again" box, and it behaves differently from the dialog. I want the explanation to always be the modal dialog. It should be fully usable from the keyboard: Return or Escape closes it, and Tab then Space ticks "Don't show this again". Once it closes, the keys the author types must go straight into the new text box.

Right now `confirmAdditionOfTextPopup` has two paths. If `m_textBoxComing` is set, or a notice is already up, it calls `showTextPopupNotice` and returns at once. The author's keys stay with the page, and no dialog repeats the explanation while the notice shows. Otherwise it runs a `DontShowAgainDialog` parented to the window. The flag is raised by a `QScopedValueRollback` in `addBaseTextWithTextPopup`. For the context menu, it is raised and lowered by two lambdas connected around the signal mapper. This split is the reason the explanation looks and behaves differently depending on how the author asked for the box. It is also why the notice has to be dismissed with the mouse.

I am choosing to drop the notice rather than make it keyboard-friendly. The notice exists only so the first keys would not be swallowed by a dialog, and that problem can be handled after `exec()` returns. At that point I reactivate the view's window if it is visible but not active, and I put the focus back on `m_webView`. The page script adds the box only after the confirmation returns, so the keys the author types next land in it. This removes the flag bookkeeping spread over the menu connections. It also means one explanation, with one behaviour for the "Don't show again" setting. The `TextPopupNotice` class, the `textPopupNotice()` accessor and their includes can probably all go, but the remaining callers still need a look.

The tests have to change with it. In this typing test, a boolean `explained` no longer says enough, because the explanation is now answered, and how it is answered matters. I will add a small enum for how it is closed: not shown because the box was ticked before, Return, or Escape. A helper will build a `DialogAnswerer::until` answer for "DontShowAgainDialog". It waits until the box is the active window and holds the focus widget, then presses the given keys on that focus widget. That mirrors an author who only types once the dialog really has the keys.

`addTextAndType` will take whether an explanation came. If one did, it waits, up to 20000 ms, for `m_window` to become active again before typing. That is the window system handing the keys back. The queued way sends its click and keys ahead of time, so it returns early. I will keep it only in the row without an explanation, since queued keys would otherwise go to the dialog. The rows cover click with Return, Ctrl+T with Escape and the menu with Return. Escape matters because it rejects the dialog and must still return the focus.

The main test should then check several things. The box holds exactly the typed text and there is one box. The answerer saw exactly the expected number of dialogs and `done()` is true. No modal widget remains, and the focus is on the web view. The setting is still set only where it was set beforehand, so closing with Return or Escape does not tick it.

The second test becomes about ticking from the keyboard: Tab, Space, then Return versus Return alone. I assume Tab moves from the default button to the check box, and I will confirm that against the dialog's layout. After it closes, the setting must match the tick. Next, Add Pop-Up followed by Add Text should give three boxes and bring no explanation when ticked. When unticked, it should bring two explanations, closed with Escape and then Return. The page-list test elsewhere needs the same treatment: answer with Return, wait for the window to be active, then type.